When a scene's template instance brings in a template that itself contains template instances, one scene setup does not load those nested templates. Nested templates should load fully at the first setup, and a template that refers back into its own loading chain must still be refused.

Today the instance setup in zScene::Setup goes through ForEach over m_kindLists[ManagedKindInstance] and calls SetupTemplate on each entry. Loading a template appends new instance items to that same list. Those appended instances probably never get set up in this pass. I still need to check how ForEach treats a list that grows while it walks. Either way, a nested template waits for some later setup or never loads. I don't want a loop that repeats until nothing new appears, or a second pass. Walking the list node by node and reading node->next after each call visits appended instances in the same pass. That only works because a template load only adds instances. It never removes them, so the current node stays valid.

The walk ends because each instance refuses a template already in its loading chain, so a cycle stops. The Setup comment should explain both points. Tests should load a scene file with a template whose content includes another template instance. After one Setup, the innermost items must exist. A self-referencing template must also end and be refused. The shared scene-file fixture probably makes these tests easy to write next to the existing file tests.